The fixture generator builds its V5 BMP with embedded ICC profile by pushing bytes and padding to hand-counted offsets. The same kind of file is also assembled by hand, with different code, in the ICC profile tests. The two copies are hard to read and easy to let drift apart. Test BMP construction should be described declaratively, by header size, dimensions, pixels and colour-space data, in one shared place.

Right now the generator's main writes the BMP inline. It starts with 'B','M' and a little-endian `put` lambda, then the file size (14 + 124 + 4 + profile size), a pixel offset of 14 + 124, and the 124-byte info header with width 1, height 1, one plane and 24 bits per pixel. It zero-pads to 14 + 56 to write "MBED" as 0x4D424544, pads again to 14 + 112 for the profile offset (124 + 4) and size, writes one padded pixel 0x00FF8040, and then appends the profile. The test's `V5Bitmap` does the same job with `Put32` into a preallocated buffer and packs the four-character type by hand. Two copies of offset arithmetic is the real issue, because any fix to one won't reach the other.

I'll move this into a shared `support/bmp_builder.h` as a `Bmp` aggregate with designated fields (`headerSize`, `width`, `height`, `pixels`, `colourSpace`, `colourData`, `colourDataOffset`) and a `Write()` method. I'm choosing that over lifting the lambda into a helper function because named fields read like the format spec. Here I pass pixel bytes {0x40, 0x80, 0xFF, 0} so that, written little-endian, they give the same pixel as before. The builder has to default the profile offset to right after the pixels when `colourDataOffset` is zero, since the test relies on that. The generated `embedded_v5.bmp` should come out byte-for-byte identical, and the existing BMP ICC tests should still pass unchanged.